The lattice of points whose interior scores bound those elsewhere has a fixed coarsest spacing of 1. That spacing ignores the region the next points will come from. For a decomposition over a small or large rectangle of mismatch and gap scores, the nodes end up too far apart to give useful bounds, or too close together to be worth filling. I want callers to be able to hint at the rectangle ahead, through the aligner's `ExpectRegion`, so the lattice spacing can suit it. The hint must never change any result. Aligners that don't use lattices should simply ignore it.

Today `BoundLattice` has a `static constexpr kCoarsest = 1.0` with three levels (1, 0.5, 0.25), and `Node::x()`/`y()` and the static `Triangle` all read that constant. The spacing therefore cannot follow the region being explored. I make the coarsest spacing a member with `Coarsest()`, `Finest()` and `SetCoarsest()`. Node coordinates become `X(node)`/`Y(node)`, and `Triangle` becomes a const member. Changing the spacing makes every stored node meaningless, so `SetCoarsest` clears `nodes_`, and it returns early when the value is unchanged so repeated hints keep the cache. In `FastAligner::ExpectRegion` I take the longer side of the rectangle and set the coarsest spacing to half of it. That gives two coarsest steps across the region, so nine nodes are filled in full. I skip the call when the side is not finite or not positive, so a degenerate or empty rectangle keeps the current spacing. The lattice comment says the spacing should be a power of two. Side/2 isn't necessarily one, so whether `SetCoarsest` should round still needs a look.

While I'm in `FastAligner`, the lazy certification state has grown large: `Certify`, `InteriorOf`, the `rightEnd` arrays, the trace deque, the pending lists and `cellLimit_`. I move all of it into a `LazyResolution` object built in the constructor with a callback to `OrderOf`. This keeps the class smaller. The flag is renamed `lazyOn_` so that `lazy_` can hold the `unique_ptr`. `ResolveLazily` no longer needs the scores passed in. `EnsureNode` switches to the lattice's member accessors.

The hint goes through `PointAligner` as a virtual no-op and through `CAligner` as an override that forwards to the fill. Tests should check three things. Alignments are identical with and without `ExpectRegion` across several rectangles. A zero-width or infinite rectangle leaves the spacing alone. Setting a new spacing drops previously stored nodes.